A symbolic link placed in a folder that needs no log-in, such as /static, currently serves its target even when the target lives in a folder that does need one. A visitor who is not logged in can then read a private document through the link's URL. A linked file should only be served when the target's own URL could be read by that visitor. Otherwise the link should answer 404, as if it were not there.

Today the log-in check looks only at the requested URL. `TResourceHandler::ProcessRequest` then maps that URL to a file through `MapToFile`, which probably follows links, and sends whatever it lands on. So /static/peek.html passes the URL check, and the private file behind it is returned. I want to check after mapping. If the resolved file is exactly the canonical documents root plus the URL, no link was crossed and nothing changes. Otherwise I take the target's URL as the file path past the root. The request is allowed when authentication is not required, when there is a session, or when `AllowNoAuthentication` matches that target URL. Taking the target's path past the root assumes the resolved file lies under the root, and whether `ResolveThroughLinks` ensures that still needs a look. I apply this only to direct requests, since an action's forward is the server's own choice. I answer 404 rather than 403 so the link's target stays hidden.

The test should pin down three things. Without a log-in, the link answers 404 and the body lacks the private text. A link to an open file such as site.css still answers 200. After logging in, the same link gives 200 with the private content.